This test file has its own routine for finding the project's puzzle files across the bench folders, and the same directory-scanning logic probably exists in other test files as well. I want a single shared helper for locating the bench schemes, so every test gathers its files the same way and a change to the lookup needs to be made only once.

Right now FileSchemi in this test walks four bench folders under KELVARO_SORGENTI: schemi, unequal, difficili and lunghi. It gathers the .txt files, ignores a missing directory by passing an error_code, and sorts the result. The folder list is hard-coded, so any other test that wants the same scan has to copy the function. I'm moving the logic into a shared test helper, test::FileSchemi, which takes the folder list as an argument and lives in solver/aiuto.h. The contatore test then passes its four folders explicitly.

Once the local function is gone, this file no longer needs <filesystem>. I still need to check that <algorithm> is pulled in where the helper calls std::sort. The helper has to keep the current behaviour exactly: missing folders are skipped without an error, only .txt files are picked up, and the output is sorted so iteration order stays deterministic. The existing ASSERT_GE of at least 70 schemes checks that the new lookup still finds at least 70 files. Any other tests with their own copy of this scan should probably switch to the helper too.